When Enter advances past the end of the table and the grid is set to insert a new row, a visible floating footer in one of the panel styles (column preview, template or painted) should not change anything. Those footers are drawn below the rows and take no row of their own, so the new row belongs below the last normal row, and that row must keep its contents and position. Separately, when the editor is closed with Enter on a value the validation refuses, the cell-validate handler should be asked once, just as it is for Down. A validator that warns the user should warn only once per key.

In the AdvanceAtTheEndOfTheTable test, a 6×6 grid starts at {5,5}. With left-right advance and insert on, Enter lands on {1,6} with 7 rows and logs "row 6". No case has a floating footer. Only the fixed-last-row style of the floating footer actually occupies a grid row. Column preview, custom preview and custom paint are panels under the rows. I suspect the insert-at-end path asks only whether the floating footer is visible and never checks its style. In that case it would treat the last normal row as the footer and insert above it, pushing that row down. The same mix-up probably affects End with heFirstLastRow and Down with append-on-arrow-down, so I want those covered as well.

The fix I prefer is one shared notion in the grid: "the floating footer takes a row" means visible and styled fsFixedLastRow. End, Down-append and Enter-advance would all use it, instead of each site carrying its own style check. A targeted special case in the advance code would fix this test, but it would leave the other paths free to drift. Which call sites need the shared predicate is still something I have to check in the grid code.

For the test, I add an optional footer style to TCase that defaults to std::nullopt, so the existing aggregate cases stay valid. Each iteration applies the style with value_or(fsFixedLastRow) and sets visibility from has_value(). The three new cases repeat the plain "insert appends a row" expectations: {1,6}, 7 rows, "row 6". They differ only in the footer style. Before the key press I write "last" into Cells(1,5). Afterwards I expect it to still be there, because that is exactly what would break if the last row were mistaken for the footer. I hide the footer at the end of each iteration and restore fsFixedLastRow after the loop, so later tests in the fixture see the default state. I leave a visible fixed-last-row case out of this test. There the last row really is the footer and the expected layout differs, and the End-key cases exercise that style.

The second problem is in ValidationRefusesKeepsOrRewrites. Today it presses only Down and checks the resulting state: the editor stays on {1,1}, the cell and editor text match the case, and LastValidation() is false. It never counts calls. Enter probably goes through two routes, the key handling and the advance/done-edit code, and each may validate. A refused value would then be validated twice, and a validator that pops up a message would show it twice. The fix belongs in the editor's Enter path, which should validate once and pass the verdict on rather than ask again.

I turn the test into a nested loop over the cases and over the keys Down and Enter. A small local struct of name and key is enough, with a SCOPED_TRACE that joins the case name and the key name. The validator increments a counter, and the test expects exactly 1 after the key and ProcessMessages. The existing expectations stay as they are, including the Esc check that the cell goes back to "old" or to the rewritten value. The handler is cleared before Esc so the cleanup does not trigger validation.

I need std::optional, so <optional> gets included. The key field uses std::uint16_t, which probably already comes in through the headers the test uses, but I should confirm that. Rewrite cases matter for the count as well. A validator that rewrites the value must not be asked a second time about the rewritten text.